The new-mission dialog and the flight properties dialog each build the pilot-count spin box by hand, with the same name, accessible name, tooltip, range and size. These copies can drift apart. Both dialogs should keep offering the same control from one shared definition.

Right now the constructors of TNewMission and TPlaneProp each create a QSpinBox and give it the same settings. The object name is "PilotCount", the accessible name is "Pilots" and the tooltip is "Number of aircraft". The range is 1 to MaxAircraft, and the box is 48 by 21 at Left + Wide - 48, y + 15. Only the position depends on the dialog's layout. The shared UI helpers already hold MakeCombo and MakeCheck for the same purpose, so a pilot-count builder belongs next to them. It takes the parent and x, y, and fixes everything else. I don't add parameters for the name or size, because both callers use the same values and that sameness is the point. The header gains the declaration and has to include QSpinBox.

Each dialog keeps its "Pilots" label created through AddLabel, in its current order. A label doesn't take focus, so that order probably doesn't affect tabbing. Each dialog still stores the result in its own PilotCount member. A test should open both dialogs, find the child named "PilotCount", and check that its range, accessible name, tooltip and geometry are the same as before.